Parameter parsing breaks down on real-world sources. If a parameter list or destructuring pattern is never closed, the parser reads to the end of the file and picks up later code as parameters or pattern keys. Default values are not kept, so generated declarations lose them and cannot show which constructor parameters are optional. A private `#name` field also merges with a public `name` in the same class. I want unclosed lists to stop at a sensible point, and defaults kept with their source text. Only trailing defaulted constructor parameters should count as optional, and private and public fields should stay separate.

Today `group_elements` uses the bracket match for `open` when there is one. When there is none it uses `tokens.count()` as the close, so an unclosed `(` or `{` gathers every comma-separated run to the end of the file. `object_pattern_keys` and the array branch of `describe_pattern` both go through it. `describe_pattern` does clamp its own `close` to `end - 1`, but the keys it collects still come from the unbounded walk. For an object pattern, `record_param_shapes` can end up recording keys taken from far down the file.

I will add one helper, `parameter_group_close`, that every caller uses for the extent of a parameter-like group. A matched group ends at its partner, capped by a caller-supplied limit. An unclosed group ends at its own line, or earlier at a token that starts a new statement or declaration: a semicolon, `let`, `const`, `var`, `return`, `class`, `import`, `export`, or the reserved word `function`. While scanning, matched inner brackets are skipped as a whole, so a closed call or literal inside a default can run past the line without being cut. I could instead fix `match_brackets` so it never leaves an opener open. But other passes rely on its results as they are, so I keep the change local and move the element splitting into a private `elements_between` that takes an explicit close. `group_elements` keeps its old behaviour for anyone else who calls it.

With that in place, `describe_pattern` can report where the pattern ends. It returns the index of its last token, and `parse_params` looks for a `=` right after it. That makes `{ a } = {}` and `[x] = []` count as defaulted, just like `a = 1`. The default's source text runs from the token after `=` to the element's last token. A bare `a =` with nothing after it still counts as defaulted, but its text stays empty, so nothing broken gets written out. For an unclosed pattern, `close` is `max(stop - 1, open)`, so the slice never runs backwards.

Optionality needs care. In TypeScript a defaulted parameter can only be marked optional if no required parameter follows it. So `optional_parameters` walks from the end and clears the flag once it passes a parameter with no default. A rest parameter does not count as required, so in `(a = 1, ...rest)` the first parameter stays optional. The constructor branch of `collect_class_members` adds these flags to `ctor_param_optional` alongside the names and types. The generator and the field detector also need updating to use defaults and privacy, and the method-default merge should use the same group extent, so its positions match the declared parameters and ignore commas inside nested brackets.

For fields, `add_class_field` currently strips a leading `#` and matches by name with a linear scan, so `#n` and `n` become one field. I will keep the `#` in the recorded name and index names through an `unordered_map` held for the class being collected. The map also replaces the quadratic scan. A lone `#` is ignored. `collect_constructor_fields` gets the same index passed in. The later class pass should then strip the `#` and set the private flag without merging the two again, which I need to check on the detector side.

Tests should cover several cases. An unclosed `function f(a, b` followed by more code should give exactly two parameters. An unclosed `{ a, b` pattern must not pull in keys from later lines. A default containing a call with commas, such as `x = g(1, 2)`, should still leave one parameter. The default text should be kept for scalar and pattern parameters. The optional flags should come out right for `(a = 1, b)`, `(a, b = 2)` and `(a = 1, ...r)`. And a class with both `#n` and `n` should end up with two fields.